Ending the cut mode or the crop-frame modes is written out by hand in many places: full screen, new image, other commands, finishing a cut or crop. The copies differ in which flags they clear and which null checks they make. Every path should end these modes the same way.

Today mAnsVollbildExecute ends the modes itself. If Ausschneiden is on, it unchecks mBeaAusschneiden without a null check, raises tbtAusschneiden when it exists, clears the flag and calls SetAnzeigeBild. If Fotoschnitt is on, it does the same for the frame command but leaves Festschnitt alone. BildAnzeigen, ActionManMainExecute, the two command handlers, the mouse-up after a cut and RahmenSchneiden each repeat this with small differences. I am putting one helper next to the commands, SchnittModiBeenden(schnitt, rahmen). It clears the flags (Fotoschnitt and Festschnitt together), unchecks the command and raises the button, all with null checks. The info panel stays with each caller, because the callers differ about hiding it. A single helper with one flag for both modes would be simpler, but it does not fit: ActionManMainExecute must spare whichever mode command is running.

In full screen I keep the existing conditions. Only the ratio frame (Fotoschnitt) triggers the frame teardown. The two frames are never on together, so clearing Festschnitt there changes nothing, and a fixed-size frame on its own stays on. With the manual calls gone, the QToolButton includes in the caller files can go as well. A test should enter full screen with each mode on. It should check that the cut mode and the ratio frame end with their commands unchecked and buttons raised, and that a fixed-size frame survives.